The Record buttons give no feedback. After you press Record (preview or final), nothing tells you whether a video was made. If the player or ffmpeg fails, the failure only goes to the log. The user is also not told where the half-done render was left. The buttons stay enabled even when there is nothing to record, such as a scene-list playlist or an empty timeline. I want every recording to report how it ended: the file it made, or a clear reason it failed and where the render was kept. I also want the buttons disabled when there is nothing to record.

Today recordVideo is an inline one-liner that calls CVideoRecording::record and discards everything. record returns void. Its steps (render, then combine) return bool and log errors, so the QML side cannot learn anything. The cause is structural: the result never leaves CVideoRecording. So record has to return a Result carrying ok, a message, the output file and any kept temporary file. renderVideo and combine return a reason string, empty on success. A missing output folder should also become a reason, rather than a silent ffmpeg failure later on.

In the view model I move recordVideo out of line. It passes the Result to finishRecording, which stores it in two properties. recordingOk and recordingMessage share one recordingResultChanged signal, and a recordingFinished(ok, message) signal fires so the UI can react once per run. On failure I prefix the message with "Recording failed: " and, when keptFile is set, append where the render is kept. I send that text through CUserNotices::failure, which already reaches the user via the notice signal. That avoids a second dialog path. If there is no active playlist I return early with no signal, which keeps the existing nothingWithoutActivePlaylist test expectation of no activity. recordingMessage stays empty until the first recording of the run ends.

For enabling, I add a canRecord property. It requires an active playlist that isPlaylist(), with a timeline model whose count is above zero. A bare Q_PROPERTY won't update by itself, because it depends on the active playlist's mode and its row count. I therefore watch activePlaylistChanged and reconnect to that playlist's isPlaylistChanged and its timeline model's countChanged. I keep the connections in a list and disconnect them when the playlist switches, so stale playlists don't keep emitting. canRecordChanged fires on every switch. The QML buttons probably need binding to canRecord; that needs a look.

Tests should be data-driven over the outcomes:
- a working recording, including a relative output file in a folder not yet created
- ffmpeg missing, exiting 1, or writing nothing, each of which must mention the kept render
- a failing or missing player
- an empty timeline

Each case should check the signal, both properties, and that a failure produces exactly one notice with the exact text. A separate test should confirm that canRecord follows rows being added and removed and mode changes.